The location tree's item model is one large class. It holds the node tree, builds it for the logical, physical and list modes, sorts and re-places nodes, applies server messages, runs the kind and quick filters, and computes every cell: texts, pictures, colours and tooltips. This makes the model hard to reason about and impossible to test without Qt's model machinery. The tree logic and the cell presentation should each be usable and testable on their own. The model itself should only turn structural changes into the matching model signals and serve cells. The views' visible behaviour must not change.

Today TLocationModel does everything. It owns fRoot, the fObjects table indexed by id, the fGroups array, and the sort, filter, select-mode and editing-id state. Private helpers such as insertNode, removeNode, moveNode, placeFor, renumber, buildLogical, buildPhysical, buildList, refreshShown and updateRowHidden mutate the tree and, I assume, emit beginInsertRows and the like inline. In the same class sit nameText, eventDescription, parentPath, background, foreground, timeText and readable, which compute what a cell looks like. The node struct, TNodeGroup and TNodeStatus are all declared in this header. Structure and display are therefore tangled, and none of the tree logic can run without a QAbstractItemModel around it.

I want to split this along three seams. TLocationStructure gets the tree, the build modes, sorting, filtering and message handling. TLocationTexts gets the cell strings and status. TLocationPresentation gets icons, colours and tooltips. The model keeps only the adaptor work. The structure should not know Qt models, so it reports through an observer interface, ILocationObserver. That interface has begin and end pairs for reset, insert, remove, move and layout change, plus cellsChanged with a column range, rowHiddenChanged and expandWanted. The model inherits that interface privately and maps each call one-to-one to the matching model signal. I considered an alternative: keep the mutation code in the model and pull out only the presentation. That leaves the hardest part, keeping row bookkeeping in step with signals, still untestable. An observer lets a test record the exact sequence of begin and end calls.

The column enum now lives in a TLocationColumns base, and the model inherits from it. That keeps existing references such as TLocationModel::colStatus compiling; the delegate in the view uses exactly that. I keep a thin forwarding facade on the model for build, clear, setSortOrder, sortAll, compare, precedes, replace, setEditingId, setFilter, nodeOf, groupNode, isBelow and the cell accessors. The view and the commands then need no edits beyond what they already touch. structure() and texts() are exposed for callers that want the real thing. The messageSink entry disappears from the model. The proxy is gaining AddChangeListener and notifyListeners with a TAppliedChange, so the structure can probably listen to the mirror directly. I still need to check that nothing else calls the model's messageSink.

beginMove needs care. beginMoveRows returns false for a move onto itself or into its own subtree, so the observer method returns bool. The structure must then skip the move or fall back to remove plus insert, and I need to confirm which it does. Layout changes need the persistent index remapping that sortChildren used to do inline. I keep fLayoutBefore and fLayoutNodes in the model. In beginLayoutChange I remember each persistent index's node and column. In endLayoutChange I rebuild the indexes from those nodes via indexOf, so selections and the current index survive a sort. cellsChanged must emit dataChanged only for the given columns, not the whole row. That matters for the value and updated columns on frequent variable updates.

The view file shrinks along with this. The delegate moves to its own file and so does the media-opening code. Its include list drops the drag, mime and temporary-file headers. The model still does the drag side of drag and drop, so those includes move there.

Tests should pin down several things against a fake observer. Building each mode gives the expected node count and group nodes. An insert, remove or move message produces exactly one matching begin and end pair with the right parent and row. A move into a node's own subtree is refused cleanly. A rename while the editing id is set does not re-place the node, and sortAll afterwards does. The quick filter's ancestor handling yields rowHiddenChanged only where visibility actually changes. On the model side, persistent indexes still point to the same nodes after sortAll.